When every box reads as a valid float, the geometry calculation can still produce values a float cannot hold. For example, a seat height of 3.4e38 makes the lower leg hole overflow. Today such a design counts as calculated, and infinities or NaNs then reach the plans, packet, materials list, 3D view and saved design files. The calculation should instead fail with a message that names the computed value that went wrong. That message should read like the existing "too large a number for a table design" error, or should say the value cannot be calculated from these entries.

CalculateGeometry works through a fixed sequence of values on the DesignRecord: seat width, table top width, leg angle, overall width and leg overlap, then leg length, the holes, seat support extension, seat length and the brace figures. Each is cast to float. The input side already guards itself: ReadText refuses a typed number beyond FLT_MAX, and Store refuses a non-finite float. Nothing checks what the arithmetic makes from finite inputs, though. A large but finite seat height can push a derived length past the float range, and the cast quietly yields infinity. The function then clears LastCalculationFailed and returns as though all is well.

I will list every computed field once, as a name the message can use paired with a pointer-to-member, in the order the calculation fills them in. A single helper walks the first N entries and throws ProgramError on the first one that is infinite or NaN. Infinity gets the "too large a number" wording and NaN gets "cannot be calculated from these entries". The alternative is a check after every assignment, which would scatter near-identical throws through the function. The table keeps the wording uniform and makes it hard to leave a field out.

The check has to run twice. The first run comes right after the leg overlap is set and before the overlap question. Otherwise a non-finite clearance would drive the overlap test and the question text, and the angle stepping in RepositionLegs would start from garbage. The first five entries are exactly the values known by then. The second run covers the whole table just before LastCalculationFailed is cleared, so a failure leaves that flag as it was. Because the order is first-computed-first, the message names the earliest bad value, and later values are usually only a consequence of it. Values written before the throw, such as LegLength, stay in the record. The existing failure path probably sets LastCalculationFailed when it catches the error, but that still needs a look.

A test should feed seatHeight "3.4e38" and expect a Failed outcome. The error should read "The design's lower leg hole is too large a number for a table design.", LastCalculationFailed should be true, and LegLength should still be finite. A second sweep over a few extreme heights should assert that every design which does complete holds only finite values.